The calculator's card manager button does nothing today. Clicking it only changes the button's state, and no window opens. It should open the card manager, showing the card store for the current script, positioned beside the calculator. It should report when it closes so the button is released, and the same window should be reused on later clicks.

At the moment OpenCardManager is empty. The button goes to Pressed, and the only way back is a CardManagerClosed message that nothing ever sends. I want to create the manager dialog lazily on the first click and keep it in a QPointer member, next to m_tip. Creating it up front would read the card store before anyone asks for it. Recreating it on every click would reset its state. Because it is built once, the store path is fixed by the script current at that moment. That is probably acceptable, but it is worth noting.

The dialog needs the store path for the current script, the backup folder under DataRootPath, the script itself and m_setup.programFolder. Its Closed signal gets wired to Receive(CardManagerClosed), so the existing release path handles the button. Each opening places it at geometry().topLeft(), and presumably the dialog's OpenAt adds the 25/185 offset. The header needs a forward declaration and a CardManager() accessor for tests.

The tests should cover these points. The window is visible at the calculator's position plus (25, 185) at size 748×535. Closing it emits exactly one CardManagerClosed, makes the button Available again and writes usertj.nc. A second click after moving the calculator reuses the same instance at the new position. The existing "later issues open nothing" test now expects one extra top-level window.